The readme viewer builds its own "path(line)" string by hand when it asks the editor to open readme.txt at the change-history line. That duplicates a position format used elsewhere. It should go through the shared formatting so the syntax stays consistent and cannot drift.

ShowReadme finds readme.txt and uses FileLineReader and ChangeHistoryLine to pick a line, which defaults to 1. It then calls editor.Open with path + "(" + std::to_string(line) + ")". That is an inline copy of the file-and-line syntax the editor launcher expects. If the format ever changes, this call site would quietly keep the old one. I'll switch to FormatPosition(path, line) from data/position.h and add that include. The return check against OpenResult::Started stays as it is. The warning path for a missing readme is untouched.

I still need to check that FormatPosition really produces "path(line)" for these inputs. I also need to check how it handles a line of 1, which is the default here, since the old code appended "(1)" in that case. A test should pin the exact string passed to the editor, both for the change-history line and for the default when no reader opens.